Several related writes made by the application (for example a record together with its index rows) can end up half done. This happens when another process writes to the same database in between, or when one step fails partway through. Today a caller can only pause commits. It has no way to grab the write lock up front, group the writes so they land together or not at all, or roll back just that group. Callers also need a cheap way to tell whether another process has committed since they last looked.

The connection object today knows how to pause and resume commits (m_nPause). BeginWrite opens BEGIN IMMEDIATE lazily on the first write, or refuses the write when the volume is full. ReportFailure records damage and the last error. Nothing ties a group of writes together. If a statement fails in the middle of a group, the earlier writes stay in the open transaction and get committed later as if nothing happened. I want the header to gain UnitBegin/UnitEnd, which take the lock immediately and mark a savepoint, with nesting tracked in m_nUnitDepth. I'm using savepoints rather than a fresh BEGIN because a unit may sit inside a long bulk transaction that is already open. When the outermost unit itself opened the transaction (m_bUnitOwnsTransaction), ending it at depth zero can dispose of the whole transaction. Otherwise it only releases or rolls back to its own savepoint.

Failures have to reach the unit. So NoteFailure must be called from ReportFailure and from the volume-full refusal in BeginWrite. It should mark m_bUnitFailed only when the caller is the thread that owns the unit, which means storing m_unitThread as an atomic thread id; failures on other threads must not poison it. Open and CloseLocked reset the depth. Because a savepoint inside a bulk transaction keeps the pages it changes in a statement journal that would otherwise be a file, temp_store is set to MEMORY. DataVersion wraps PRAGMA data_version and returns -1 on failure. Tests should cover these cases: nested units where an inner failure undoes the outer unit's work, UnitEnd(false) undoing exactly the unit's work, a failure on another thread being ignored, and UnitBegin returning FALSE with nothing left open when the lock cannot be had.